When an interactive acquisition run comes back short, because the device is missing, the link is blocked or words go missing, the window gives no sign of it. The failure goes only to standard error. The missing words stay in memory as zeros that look like real data, and Save writes them out. The window should say the run was incomplete and keep only the words that actually arrived. If nothing arrived, there should be nothing to save.

Right now incompleteRunLine builds the batch message. It returns nothing for a complete run and a "refused, not written" line for a refused run. Any other short run gets a cause (link blocked, or words missing, among others), the count of words that arrived out of those requested, and a note on the results file. Batch mode already trims acquisitionWords to run.received. The Run button, though, calls runAcquisition and throws away its outcome. The buffer keeps its zeros, and, once the clock check passes, Save is enabled whenever words is non-zero. I want the window's Debug log to get an almost identical line, ending "; only those are kept for saving." instead of the file clause. So I'll move the shared "Error: Incomplete acquisition (cause): R of N words arrived" prefix into a private helper in an anonymous namespace. Both incompleteRunLine and a new incompleteRunLog will use it, which keeps the two wordings from drifting apart. incompleteRunLog returns empty for a complete run and also for a refused one, since the window already marks refusals.

The trimming moves out of runBatch and into runAcquisition, so batch and interactive runs both keep only what arrived. Save is enabled only when the buffer is non-empty. That happens before the clock check, so the trim applies even when that early return is taken. On Run, a non-empty log line goes to USBlist along with the run-button warning. Tests should cover these cases. A run with no device disables Save and logs "0 of 143360". A run cut off at 1000 words saves exactly those words. A complete run afterwards clears the warning icon.